A packet header can claim a data size of up to just under the packet size limit, and today the packet buffer reserves and zero-fills the whole claimed size the moment the header arrives. A peer that sends headers claiming large packets and then little or no data makes the service hold that memory for every such connection. The buffer should cost roughly what has actually been received, while still accepting a packet of any allowed size in full. It should still refuse data beyond the size the header declared.

Right now CreateBuffer allocates nSize zero-filled bytes up front, and AddData copies straight into that block after checking against m_nBufferSize - m_nLength. So the memory depends on what a header says, not on what arrives. I want to separate the declared capacity (m_nBufferSize, still the ceiling for AddData) from the storage actually held. The new member is m_nAllocated, kept so that m_nLength <= m_nAllocated <= m_nBufferSize. CreateBuffer takes only min(nSize, kInitialStorage) at first, where kInitialStorage is 1024. AddData grows the storage when the incoming bytes do not fit.

For growth I double, capped at m_nBufferSize, but never below m_nLength + nSize. That way one big append gets exactly the room it needs, and a run of small ones copies only about log n times. The existing surplus check runs first, so m_nLength + nSize cannot exceed m_nBufferSize and the sum cannot overflow. An alternative is growing by exactly what is needed each time, but that copies on every add.

If the larger block cannot be allocated, I return the existing NewBufferFail code. The old data stays in place, because the swap only happens after memcpy into the new block. Only the first block is zero-filled now. The CreateBuffer test should check zeroes only over min(size, kInitialStorage). A new test should build a 0x7FFFF packet from uneven chunks, fill it exactly, see one more byte refused, and compare the contents byte for byte.